The refusal messages produced when PLU values or file elements are rejected (a value left out, a PLU with no price, an element whose Number is not a valid PLU number, or a duplicate element) are passed to the translation helper but never appear in the translation catalogue. As a result, users running a non-English interface still see these reports in English. These messages should be collected for translation in the "Tarexa" context like the program's other user-facing text.

Right now acceptedValues and acceptedFilePlus build their refusal lines by calling translated() on plain string literals. The lookup at runtime may be fine, but lupdate only extracts strings it recognises through tr() or the QT_TRANSLATE_NOOP family. A bare literal handed to a free helper named translated is invisible to it, so these four messages never reach the .ts files and stay English. I will wrap each literal in QT_TRANSLATE_NOOP with the "Tarexa" context. The macro evaluates to the literal, so the runtime behaviour of translated() and the .arg() chains is unchanged. I prefer this to turning the helpers into a class and using tr(), because these are free functions, and rewriting them only to enable extraction is more churn than the problem needs.

The context string has to match whatever context translated() passes to QCoreApplication::translate. That still needs checking, because a mismatch would extract the strings but never match them at runtime. The literals are split over several lines. lupdate joins adjacent literals itself when it reads them, so each still yields one source string. I have to keep the exact wording and spacing, including the leading spaces on the continuation pieces, so that existing translations and the %1–%5 placeholders line up. After this I will rerun lupdate. A test can confirm that the refusal text is unchanged when no translator is installed, and that an installed translator for "Tarexa" changes these lines.